The test support code has grown duplicate helpers. The end-to-end helpers have their own file reader, and `Program::Store` has its own writer. There are two byte-list builders, `Bytes` for braced lists and `ToBytes` for value vectors. Some tests expect a bare "<missing>" marker. `FakeWaits` counts DoEvents calls that nothing needs, and `TestPlatform` has version fields nobody changes. I want one shared set of file and byte helpers, so that tests read the same way and report missing files the same way.

`ReadAll` currently lives in the end-to-end helpers. It returns a "<missing: path>" marker when a file cannot be opened. `Program::Store` opens and writes a file with `ASSERT_TRUE`. `Bytes` takes an `initializer_list<int>`, while a separate `ToBytes` turns the `int32_t` vectors from `DiveAnswer` into bytes. I'll move `ReadAll` into the common fakes file and add a `WriteAll` beside it. `Store` becomes a one-line call to `WriteAll` on `ProfilePath(name)`. `WriteAll` is a free function returning void, so it could use gtest's `ASSERT_TRUE`, which needs only a void return type. It calls `qFatal` instead, on a failed open or a short write. That is stricter than the old `Store`, which ignored what `write` returned.

Changing `Bytes` to take `const std::vector<int32_t>&` lets braced lists still convert, and vectors from `DiveAnswer` pass straight in. That makes `ToBytes` redundant, so the damaged-answer and timing tests switch to `Bytes`. The ConvertProfileBuffer expectation has to expect the full "<missing: " + path + ">" marker. That probably means its `ReadProfile` reads through `ReadAll`, which still needs a look. `doEventsCalls` and the version fields go; `AppInfo` keeps minor 0 and revision 7 inline. I still need to check that nothing else reads those members.